When a user edits a claim and leaves the page before the backend answers, a list read that went out earlier can come back later and put the old values back. This happens for the page's own reload after an earlier edit and for a Refresh of the list. The next edit then sends those stale values. A Reopen answered after the dialog is cancelled and the page is left has a similar problem: the claim can stay in the closed list, or a page opened from an old closed row can close it again. Accepted writes must never be undone by an older read.

The store already merges each load's list into the state as it stands when the load finishes. That keeps overlapping loads from putting back lists that were replaced meanwhile. It does nothing about order, though. An answer to a request that left before an edit was accepted still lands on top of that edit. In the detail-screen flow, the user changes Vehicle Make, the page starts its reload, the user then changes Vehicle Model and presses Back. When the reload's answer arrives, it carries the backend's state from when it was read, without the model change. The store shows that stale record, and a page opened later builds its next PUT from it, so the edit is quietly reverted on the server too.

The store-side fix is to publish lists in the order their requests left. Each read gets a place in that order and is counted while it is out. An answer older than the read behind a shown list is dropped. A write taken after a read left is kept over that read's list. I prefer this to simply reloading after every write: a reload can itself be overtaken, and a late refusal would still flash an error. The cubit tests need to pin both rules. An older answer must never replace a newer list, and it must not publish a ClaimsError. One existing expectation also changes: the TPP answer that left before a whole load is now older than the whole load's list, so the list shows "T-2" rather than "T-1".

This file holds the end-to-end screen tests. I'm adding a data-driven test, editKeptOverAnOlderRead, with two rows, one where the outstanding read is the page's reload and one where it is a Refresh. In each, a GET is held, a PUT is held and released after Back, and then the read is released. The test checks that the stored claim keeps MakeB. It checks vehicle_model is ModelB only in the reload row, where that is the second edit, and ModelA in the Refresh row. It also checks that copies().liveCount() returns to 0 once the reload ends. A fresh page then edits driver_name, and the PUT body must carry the kept make and model along with "Ravi". To build those list answers I'm giving motorMap an optional model argument defaulting to "ModelA", so existing callers stay as they are.

There's one edge in the reload row. While the whole load behind the page's reload is running, no lists are shown, so I only check the intermediate store value in the Refresh row. Otherwise the test would be asserting against a state that is deliberately empty.

The second test, reopenAnsweredAfterBack, covers Reopen. The test loads the closed MACT list with the claim, holds the reopen PUT, fills the reopen dialog and clicks Reopen. It then switches the fake backend to report the claim open, cancels the dialog if Cancel is still enabled, goes Back, and releases the reopen. Afterwards the closed list must no longer hold TP/1, the open list must hold it, and no copies may stay live. This needs ReopenClaimDialog with its number, comment, reopen and cancel accessors, plus an openReopenDialog fixture helper. I still need to check that both exist.

The last case in that test is a list the store doesn't hold, such as the Team screen's, which may still show the old closed row. A TPPCloseClaimDetailScreen built from it must read the claim before writing. The test checks this by making a csm_name edit and asserting the single update-form-mact PUT carries case_open true, so the edit cannot close the claim again.